The load benchmarks reach into the unit-test tree for a mock mesh device. That ties bench builds to test-only code and makes them time something other than the headless device the fuzzers and sweeps use. The benchmarks should load meshes against the project's shared headless device, like the other harnesses do.

Today loadZentu in this benchmark calls zentu::test::createMeshDevice() to get a MeshDevice. It loads the model in the timing loop, with adjacency only when withAdjacency is set, and releases the device afterwards. To get that device it includes the header from tests/mesh. So the benchmark binary depends on test scaffolding, and it measures loading against a device that production-style callers never see. The sibling benchmarks and fuzzers are moving to a headless device in their own support folders. Fuzzers get it from fuzz/support/headless.h, benchmarks from bench/support/headless.h.

I replace the include with bench/support/headless.h and take an IDirect3DDevice8* from zentu::bench::HeadlessDevice(). The call returns a plain device pointer, and the sibling benchmarks also stop releasing it, so I probably do not own a reference and should drop device->Release(). Releasing it here would likely break later benchmarks that share the device. This benchmark does not check for a null device the way the fuzzers do; I should confirm HeadlessDevice cannot fail in bench builds. The mesh, material and adjacency releases inside the loop stay as they are. A useful check is that both text and binary loads still succeed for the same model with the adjacency flag on or off.